The inner loop of forEachLetterP that reports each 'p' or 'P' in a 16-byte block is hard to read. It indexes a two-element half array, and the offset math `i + 8 * h` is buried in the call. Make that loop plainer to follow and review, keeping exactly the same positions reported in the same order.

Right now forEachLetterP loads 16 bytes into a vector, compares `(v | 0x20)` against 'p' so each matching byte becomes 0xFF, and copies the result into two 64-bit words named `half`. It loops h over 0 and 1 and masks `half[h]` with 0x0101010101010101 to keep one bit per byte. Then it walks the set bits, reporting `i + 8 * h + countr_zero(bits) / 8`. That is correct. But naming the array `half` while using it as two halves, plus folding the offset into the call, makes it harder to review than it needs to be.

I'll rename the array `halves`, iterate it with a range-for over the values, and keep a running `first` that starts at `i` and advances by 8 after each half. The arithmetic is identical: the first half maps to bytes i..i+7 and the second to i+8..i+15, in the same low-to-high order. A test should pin exact positions for matches in both halves, in mixed case, including bytes 7 and 8 at the boundary, and a block with no matches at all.